JACK devices are reachable today only through PortAudio, where they are listed as "JACK Audio Connection Kit: system". The host should talk to JACK directly. It should list each JACK client that has enough physical capture and playback ports as its own driver. Offline runs and tests must still be able to keep the sound system untouched.

Right now the driver list is built from every PortAudio device with at least two inputs and two outputs, named "API: device". Next come the drivers the program registers, and the built-in "ZAF Simulated Loopback" always goes last. JACK only shows up as one of those PortAudio host APIs. I want JACK handled by its own driver. Without a filter in CQvPortAudioDriver::EnumerateDevices, every JACK device would appear twice, so it has to skip host APIs of type paJACK. Then, after the PortAudio entries and before the registered ones, the list should add each JACK client that has at least two physical capture ports and two physical playback ports, under the same "JACK Audio Connection Kit: client" name.

I will reuse the existing EnablePortAudio switch instead of adding a second flag, because tests that disable PortAudio also need JACK probing turned off, and the header comment should say so. PortAudio's session opens a JACK client of its own, so its name has to change so it no longer clashes with the client "ZAF". A test should check three things. With the switch off, no JACK entries appear. The ordering holds. The loopback driver stays last.